The SRU settings loader and the VAT codes loader each carry their own copy of the same logic for "skip the missing file, read it, parse it, report an unreadable file or a bad line". They should share one implementation. The tests should pin the user-facing Swedish messages exactly, so they cannot drift while the code is consolidated.

Right now LoadSruSettings and LoadVatCodes repeat the same steps. Each builds an "kunde inte läsas" prefix and returns defaults with no problem when the file is absent. If ReadWholeFile fails, each appends "Kontrollera att filen går att öppna." If parsing fails, each appends "Rad N är inte …" with its own description of the expected line. Only the path, the size limit, the prefix, that description and the parser differ. I will move this into a templated LoadSettingsFile in a shared header and pass those pieces in. I prefer this over copying the pattern into a third loader.

The risk is wording drift. The message is now put together from a prefix, "Rad N är inte ", and the expected-line text, so a space or quote could go missing. The tests today only look for "Rad 2". They should compare the full message for the SRU bad-line case, the VAT bad-line case and the VAT refused-read case.